After a receipt is saved, the receipt list only stays correct when its whole data set is reopened. It should take a save's rows in place instead: a new receipt appears on top, and a modified receipt's row changes where it sits. The footer total must stay exact and follow each amount that changes, without summing the list again. The grid, footer and current row must match a fresh read of the database.

Today TReceiptListModel follows only the source's reset. sourceReset looks up the column indices and sums every row's cost as whole ten-thousandths into m_totalTenThousandths, and costTotal divides that by 10000. If the source data set starts inserting, removing or changing rows in place after a save, this model would fall out of step with it. The total has no record of which amount each row gave, so it cannot follow a row's change. It could only be summed again over the whole list, and avoiding that cost is the reason for working in place.

I keep the amount of every row in a std::vector<qint64> in row order. I forward rowsAboutToBeInserted/rowsInserted, removal and dataChanged from the source and adjust the total by the difference, so the total is never summed again. Removal has to subtract the old amounts before the rows disappear. The sum becomes __int128, and a file-local conversion clamps a single amount at ±9·10^18 ten-thousandths, so neither a row nor the sum can overflow. NaN and text in the amount column count as zero. costTotal moves out of line. The source's in-place refresh signal is passed on as refreshed so the list can restore the current row, as it does after a reopen.

A test should save twice and then save a new receipt. It should see one insert at row 0 and no reset, with the new receipt as the current row. A modify-save should change its row in place. After each step the grid, the footer and costTotal must equal a fresh model built over the database.